When the quote command prints JSON, the fee of every row is a string, even when there is no fee. A row with no price comes out with the fee set to "缺少价格". A script reading the output has to guess whether the field holds an amount or a message. The fee should be null when no amount could be worked out, and the reason should follow under a separate member named 原因. Rows that do have an amount should print as before. Table and TSV output should stay as they are.

Right now the json writer takes only the list. It writes each cell as a quoted string under its column title, keeping the keys in column order. So a fee cell with text such as 缺少价格 looks the same as a real amount. The simplest fix would be for the quote command to blank the cell, but then the reason is lost. Another way is to special-case the fee column inside the printer, but the printer knows nothing about fees. So I want the caller to pass a list of amount columns, each with an optional reason key. That goes into formatReportList and CommandContext::print, defaulting to empty so other callers don't change. The quote command then passes the fee column together with 原因.

Inside json, each cell is looked up in those columns. If the column is not an amount column, or numbers::parseNumber reads the cell, it is written as a string just as today. I'm deliberately keeping numbers as strings, so a valid amount prints exactly as before. Otherwise the member becomes null. The reason member follows straight after it, but only if the column has a non-empty reason key and the cell was not empty. An empty cell gives just null with no reason. The reason key goes through jsonString so it is escaped like the titles. TSV and table take no amounts and are left alone.

A test should check three things about a json quote: a row with a parseable fee keeps its quoted string; a row with 缺少价格 gets "费用": null followed by "原因": "缺少价格"; and an empty amount cell gets null with no reason member. It should also check that calling without amounts gives the same output as today.